The POSIX console code repeats the same low-level descriptor handling in more than one place. The terminal has its own loop for writing all of a text to standard output, and its own loop for reading input. The key reader has a third loop for reading one byte. Each loop retries on EINTR and gives up on end of file or error. These copies can drift apart, so one could handle an interrupted call or a short write differently from another. I want each kind of loop to exist once and be shared, with exactly the behaviour the game has today.

Today the terminal file has a file-local `writeAll(std::string_view)` that writes to STDOUT_FILENO. It loops on `::write` and retries when the call fails with EINTR. It drops the written prefix after a partial write and returns quietly when the result is zero or negative, because a closed output changes nothing in the game. `readInput` has its own loop: it returns a string on a positive read, retries on EINTR, and returns nullopt otherwise. In the key reader, `readByte` repeats the read loop for a single byte: true on exactly one byte, retry on EINTR, false otherwise. These are three hand-written copies of one idea.

I plan a small shared POSIX header that offers two calls. The first writes all of a text to a given descriptor. The second reads what is available into a buffer and returns the count, with zero meaning end of input or failure. Passing the descriptor in, not fixing it to STDIN_FILENO, is what lets the key reader and the terminal use the same helper. The file-local `writeAll` goes away. I could have kept it as a one-line forwarder so the call sites stay as they are. But the helper is file-scope in the same namespace, and a one-argument overload next to a two-argument one invites confusion. So every call site now passes STDOUT_FILENO. That affects plain writes, the clear sequence, the key prompt, the line ends in `waitForKey`, colour sequences, the window title and the window colours.

For reading, a count with zero as the "nothing more" signal fits both callers. `readInput` maps zero to nullopt and anything else to a string of that length, just as it does now. `readByte` becomes a comparison against 1. It has to cast the `unsigned char&` to `char*` for the buffer parameter, which is fine for a one-byte read. I need to be sure the shared read collapses both EOF and non-EINTR errors to zero and retries EINTR itself. If it does, the key reader's false cases and `waitForKey`'s InputEnded throw behave the same as today.

There are edge cases to keep. In the old write loop a write that returns 0 ends the loop, and it must still end rather than spin. A partial write must continue from the right offset. Writing an empty text should make no system call. The key reader keeps `<cerrno>` and `<poll.h>`, which the poll-based rest-of-key code probably still needs, and it no longer needs `<unistd.h>`. I should check whether the terminal file still needs `<cerrno>` and `<unistd.h>` for other code, such as the pause timing, before trimming its includes.

Other things need a look. Any build list that names source files has to include the new implementation file if the helpers are not header-only. Any other POSIX code with its own EINTR loop should probably move over too. The long comment on the window-colour clear wraps once it gets the extra argument, and that is only formatting.

A test should pin down the helper on a pipe. A multi-kilobyte write arrives whole. Reading after the write end closes returns zero. A single-byte read returns one. Ideally a signal during a blocking read is retried rather than reported as end of input. At the terminal level, `readInput` must still return nullopt at end of input, and `waitForKey` must still throw InputEnded when stdin closes in key mode.